The fake music service has no uploader whose song list runs past one page, so paging through an uploader's songs cannot be tested against it. It also gives people running it no way to learn which account to sign in with or which phone number is free to register. The catalogue should have an uploader with enough songs to fill two pages of ten plus one more. It should also offer the test account's phone and password, and a free phone number, so that the service can print them on startup.

Right now the catalogue builds its users from the UserNames table, starting at FirstUserId. Each song's uploader is FirstUserId + (n * 3 + c) % userCount, which spreads the songs evenly over those users. That even spread gives no control over how many songs any single uploader has, so no uploader lands on an exact count like 21. The test account is written inline as "13800000001" / "lumo2015", with its session string written as a separate literal holding the same number.

I'll add one more user, NewcomerId, right after the named ones and call it 小满. A static_assert ties NewcomerId to FirstUserId plus the size of UserNames, so the id can't silently clash with a named user if that table grows. Every song where n % 20 == 7 goes to the newcomer instead of the rotating assignment. The header comment promises 21 songs, which depends on the global song count n. I need to check that the random 10–30 songs per channel really add up to give exactly 21 hits, because a test will page by ten and expect pages of ten, ten and one. I chose to take songs out of the existing spread rather than add extra songs, because extra songs would shift channel contents and the charts.

The phone, password and free phone become file-scope constants with external linkage, declared extern in the header. That way the startup banner and tests can share them with the account setup, including the "sess-" session id. I'll have to check that FakeFreePhone isn't one of the 25 generated accounts.